The cube can be mixed, but the program cannot solve it for the player. Pressing F5 on a mixed cube should play a solution turn by turn until every side is one colour, and F6 should play only the first turn. While a solution plays, the HUD should show a "solving: n of m" line. At the smallest window size that line must sit below the "solved in" line. A cube the solver finishes should not earn a "solved in" line. The whole path, from a real click on Mix to a solved cube, needs a test.

The program tests drive the real window through RunProgram, with a callback for each frame. HudBoxes takes the drawn boxes of the moves line and the solved line. It fills g_strSolvedText with a sample text first so the solved box has a size, then clears it. AtTheSmallestSizeTheSolvedLineIsClearOfTheMovesLine uses those boxes at 480 pixels high to check that the solved line starts at or below the bottom of the moves line and ends inside the picture. Nothing yet covers a line drawn below the solved line, or the program solving the cube.

The HUD is going to draw the solving text at SolvingLinePoint, next to the solved line at SolvedLinePoint. The tightest spot is the smallest size. I'll give HudBoxes a third output, the y of SolvingLinePoint, and make the existing test require it to be at least solved.bottom. I'm keeping this in the same test rather than adding another run, because that test already sets up the worst-case layout.

For solving itself I want an end-to-end test, not a call to the solution player's functions, so that key routing and the frame-move hook are covered too. The test goes through window messages. On frame 3 it posts a left button press and release on the Mix button. The comment keeps the button's nominal place beside the scaled point. On frame 6 it checks that the cube is no longer solved and g_nMoves is still 0, so mixing counts no moves. Then it posts F5 (0x74). It also raises g_fTurnSpeed so the solution's turns run quickly under the 0.05 s constant frame time, and a 4000-frame deadline leaves plenty of room. I set the speed directly, not through the slider, to keep the test short. The pacing is not what this test is about.

On frame 9 the player should have started, so I record SolutionPlayerLength and the text from FormatSolvingText. FormatSolvingText is the same helper RenderHud uses, so the test reads what would be drawn without reading pixels. After that, each frame checks for a solved cube while g_bTurning is false. The check must wait for the turn to settle, or a cube that looks solved in the middle of its last animation could be counted. The first time it holds, the test records the frame and g_nMoves and posts WM_CLOSE, so the run ends as soon as the work is done and not at the deadline.

The assertions follow. The run exits with 0. The mix really mixed. The solution length is positive and no more than kMaxSolutionQuarterTurns. The text starts with "solving: ". The cube is solved before the deadline. The move count when solved equals the solution length, which probably means each solver quarter turn counts as one move, since g_nMoves started at 0. Last, g_strSolvedText is empty. The program change skips the "solved in" line when the solver's own turn solved the cube, and this pins that.

Edge cases left for other tests or a later look: F5 while a solution plays stops it, F6 plays a single turn, a player key or undo stops the player, and F5 does nothing on a solved cube, during a turn, while the settings dialog is open, or while a sequence is still stepping. The new headers for the solution player and the solved check are needed for SolutionPlayerLength, kMaxSolutionQuarterTurns and IsCubeSolved.